Scripts on a page cannot refer to a form by its name as a bare identifier, because the form collection offers no script object. A script naming a form should get that form's script object, as pages commonly expect. Unknown names should still fail normally.

Today FormCollection::AsScriptObject returns nullptr. Whatever consults it, probably the page's scope chain, finds nothing, so a form's name never resolves as a global. The fix is to give the collection a real script object that it owns as a member. I construct it with `this` and return its address, so its lifetime matches the collection's and no separate allocation or ownership is needed. The class goes with the other form script objects, so I include that header here.

ResolveMember handles only self lookups with non-index names. It scans the forms, skips those with an empty name, and compares length before text. The member code is the form's position. GetMemberValue checks that position against the current FormCount, so a lookup that went stale fails with kScriptCannotGet rather than reading out of range. Store attachment is kept in step by the usual leave-on-destroy pattern. Tests should cover a named form resolving to its ScriptPart, an unknown name failing, unnamed forms not matching, and index names being rejected.